Writing the results details and summary files builds the whole XML element tree in memory and only then turns it into bytes. For large jobs that tree is far bigger than the text it becomes, and it is thrown away right after. I want Zorbel to be able to produce the same compact bytes directly as the model is rendered, with no element tree held. It must raise the same ArgumentError when no trialkit is set or nesting is too deep. The reporter should use this for both files. The output bytes must not change.

Today Zorbel::generate_dom builds an xml::Document, and the reporter calls xml::to_bytes on it for ResultsDetails.xml. The summary file is also built as a Document and serialised afterwards. A streaming writer can only take calls in document order: attributes before any content, and children closed once a later sibling starts. The current renderers don't keep that order. The `data` walk uses a LIFO work list that creates every child of a map or list up front and fills them in later, in reverse. The `attributes_and_items` helper interleaves attributes and item children in map order, so an attribute can arrive after an `item` child. Pointing a text writer at those renderers would either throw a logic_error or reorder the output.

So the renderers change rather than the writer. `data` becomes an explicit stack of open containers, each holding a map, tally or list plus a next index. Each child is fully started before its sibling, and there is still no recursion. Tallies still go through a deque so their counts maps outlive the walk. `attributes_and_items` writes all attribute-named keys first and the item children after. That changes when calls happen, not the bytes, since an element's attributes serialise before its children either way. The alternative of buffering a tree under the writer would defeat the purpose.

generate_bytes uses the same render path with a text writer. It must throw ArgumentError for a missing trialkit and for depth beyond kMaxDepth. The test should build a model that exercises every order hazard: item keys that come before attribute keys in map order on testcase id/logfile, tallies and nested maps or lists in data, steps inside steps, and control characters in tuples. It should spot-check that `<id idTypeValue="" name="tc"><item key="extra"...` appears, assert that generate_bytes equals the rendered tree's bytes, and assert the throw once the trialkit is reset.